The paired (two frames at a time) SSE loop in `Chorus::process` runs slower than it should. It converts the tap positions to integers twice per iteration. It also does its index and collision arithmetic in vector registers only to move the results out again for the loads. On top of that, it pulls the left and right sweep values out of the vector on every iteration. I want this loop faster. The output samples and the carried-over sweep and oscillator state must stay bit-for-bit the same as today, including when the loop breaks early near the write position.

Today each paired iteration builds `sweeps` for four taps: left and right for frame one, then left and right for frame two. `tapStarts` multiplies `sweeps` by `sweepSamples`, truncates the product, adds `readBase - 1` (plus 1 for the second frame's lanes) and masks with `lineMask`, all in SSE. `fourTapsAt` then does the same multiply and truncation again to get the fraction. It also extracts each lane of `first` with shuffle plus `cvtsi128` to address the lines. The collision check against `write + 1` is another vector subtract, mask, compare and movemask, and it only looks at lanes 0 and 1. Finally, at the end of every iteration, `sweepLeft` and `sweepRight` are shuffled out of `sweeps`.

The vector unit is what limits this loop, and much of that work is needless. The tap positions have to reach general registers anyway to be used as addresses. Once they are there, the add-base-and-mask and the write-distance check are cheap scalar integer operations. They can run on ports the float work does not use. The duplicated multiply and `cvttps` are pure waste.

My plan is to compute `position` and `whole` once in the loop and pass both down. `fourTapsAt` takes the fraction from `position - cvtepi32(whole)`, which is the same float operation as before, so the results do not change. `tapStarts` will extract the four truncated lanes and finish each one in `uint32_t`: add the base (and 1 for the second frame), then mask. Because `lineMask` is a low-bit mask, unsigned wraparound followed by the mask gives the same index as the signed vector add did, even when `readBase` is 0 and `readBase - 1` wraps. The lanes are distinct values, so I will return them as a small struct with named fields rather than an `__m128i`. The break condition becomes two scalar checks, `((write + 1 - left) & lineMask) < 4` and the same for `right`. That matches the old movemask `& 3`, which only tested the first frame's taps.

For the sweep state, I will carry the last completed iteration's `sweeps` in a vector and extract lanes 2 and 3 once, after the loop. Two edge cases need care. If the loop runs zero times, because there are fewer than two frames or it breaks on the first pass, the extraction must return the incoming `sweepLeft` and `sweepRight` unchanged. So I will seed that vector with those values in lanes 2 and 3. If the loop breaks partway through, the state must come from the last iteration that actually wrote output, not the one that broke. Assigning the vector only at the end of the body, where the old per-iteration update sat, keeps that behaviour.

An alternative is to keep the integer work vectorised and just remove the duplicate conversion. That leaves the shuffles and movemask on the busy unit, though, and the lanes still have to be extracted for the loads. Keeping the integer work vectorised therefore buys nothing. Nothing outside this function should need to change, but I should check that `lineMask` is unsigned-compatible, since it is mixed with `uint32_t` here.

A test should compare this function's output against the scalar tail path, or a stored reference, sample for sample and with exact equality. It should cover odd and even frame counts, zero and one frame, and sweeps where a tap lands within three samples of the next write so the loop breaks early. It should also check that `x`, `y`, `sweepLeft` and `sweepRight` carry across successive calls exactly as before.